The thumbnailer writes its PNG through a hidden file created beside the output and then renamed over it. That fails when the output's folder does not allow new files, and the rename replaces whatever sits at the output path, whatever kind of file it is. I want the picture written straight into the output path, but only when that path is a regular file or does not exist yet. A device, a FIFO or a folder must be refused, with no waiting and no removal. An encoding failure must leave the output untouched. Any output this program fills and then fails to finish must be removed, including when a signal arrives.

Today WritePngFile builds the pattern path + ".XXXXXX" and copies it into g_partialOutput so the signal handlers can unlink it. It calls mkstemp and uses fchmod to give the file the umask-derived mode. It wraps the descriptor with fdopen and lets EncodePng stream into the FILE through png_init_io. A successful fclose is followed by std::rename onto the real path. Any failure unlinks the temporary. Encoding and writing are tangled together, so a bad encode has already created a file. The rename also needs write permission on the folder, and it replaces whatever object is at the path.

My plan is to encode first, entirely in memory, and open the output only after a successful encode. The catch is that EncodePng exits by longjmp, so no C++ object may grow or throw while libpng runs. A std::vector that reallocates inside a write callback is therefore out. I size the buffer once before encoding: the raw rows (side × (side × 4 + 1), the filter byte included), plus an eighth, plus 64 KiB for chunks and deflate's stored-block overhead. The write callback set through png_set_write_fn only does a memcpy. If the data would run past the buffer, it calls png_error instead of growing, and that longjmps back to the normal false return. The flush callback does nothing. The buffer outlives the longjmp, but it is allocated before libpng is involved, so that is fine.

After encoding, the path-length check compares the path itself, not a pattern, against sizeof g_partialOutput. I then stat the path, and if it exists and is not a regular file I refuse with "the output exists and is not a regular file" without touching it. Only then do I copy the path into g_partialOutput, because from that point the signal handlers remove the real output. I open it with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, which lets the umask apply the way it does for any new file, so the fchmod dance goes away. I add O_NONBLOCK so a FIFO swapped in after the stat cannot block waiting for a reader, plus O_NOCTTY and O_CLOEXEC. An fstat on the descriptor then confirms the file is regular. Only that case counts as ours, gets written, and gets unlinked on failure. A non-regular file found there gets "the output is not a regular file" and is left in place.

Writing becomes a plain loop over write that retries on EINTR and treats a zero or negative return as failure. The close result still matters, because a full disk or a network file system may report an error only there. So a failing close turns a successful write into a failure and keeps its errno. Errors take three forms: "cannot open the output", "cannot write the output" and "the output is not a regular file". The strerror text is appended only in the first two cases. The encode failure gets its own "cannot encode the picture".

Elsewhere, fcntl.h comes in, and cstdio and cstdlib leave this file. The signal handler's comment should say it removes the output being written rather than a partial sibling. Its logic stays the same, since it still unlinks whatever g_partialOutput names.

Tests should cover several cases. A written file should decode back to the same RGBA pixels. An existing regular output should be overwritten in place and keep the umask-based mode for new files. A folder and a FIFO at the output path should be refused promptly, with an error and without being removed. A write or open failure should leave no file behind. A large side should still fit the preallocated buffer.